The number of positions in a bet is written as a bare 7 in many places. The bet-by-bet filter run uses it for its per-position texts, its odometer walk and its alphabet and code building. Other spots use private copies such as kPositions, kDigits and kLength. Some of those copies also serve as the length of an issue number, which is a separate idea that happens to be seven too. The bet length should come from one shared definition that every bet-handling place uses. Then the meaning is clear, and a change to it would not need a hunt through scattered literals.

In runFilterBetByBet, the literal 7 appears in several roles. It sizes the array of per-position u16string texts and the `at` index array, and it sets the length of the working bet string. It bounds the loop that fills each bet and the loop that builds the sorted, de-duplicated alphabets. It bounds the loop that folds each kept bet into a mixed-radix code. It also appears as its predecessor, 6, which starts the odometer carry loop that steps `at` from the last position backwards. Nothing ties these together beyond the reader knowing that a bet has seven positions. The carry start is the easiest to miss: if the length and the 6 ever disagree, the walk would skip or overrun a position.

I'm replacing each of these with the shared BetLength. The carry loop starts at BetLength - 1, so it follows the length. I'm not adding a file-local constant, because that is what the other files are dropping in favour of one definition. The behaviour here stays the same: BetLength is seven, and the traversal order, the stable sort by bet text and the code computation are all untouched. One thing still needs a look: BetList::Alphabets and the radices array are indexed by position, and their declared size should also be BetLength, or at least not smaller.

Elsewhere, the same constant replaces kPositions in the omission code and kLength in the prize grading. Issue-length checks keep their own seven, as kIssueDigits and kIssueLength, so bet length and issue length stop sharing a name. The existing filter tests should pass unchanged. A useful check is that the first N bets come out in the same odometer order, and that the codes for kept bets match the earlier output for a known set of positions.